When I turn off "show duplicates" in the browse window, the list goes back to all records, but the cursor jumps away from the row I was on. The window should keep the same row current wherever it still appears, the same as the program's other refreshes do, so I don't lose my place.

Today the show-duplicates action's handler captures the session's RecordSet and, when the action is unchecked, calls records->requery(RecordSource::defaultSource()) directly. That requery resets the position, and nothing restores the row the user had. It also skips the session's handling, so a failure is probably not reported through the prompter either. CatalogueSession already has refreshKeepingRow(), which saves the current rowid, refreshes, and moves back to that rowid if it is still present. Its only gap is that it always reruns the current source. I'll give it an optional RecordSource. When a source is given, it requeries with that source under a BusyPointer, tells the prompter about any failure and returns false. Otherwise it calls refresh() as before.

The view handler then calls m_context.session->refreshKeepingRow(RecordSource::defaultSource()) and no longer needs to capture records. A rowid of 0 means nothing to restore, and a row that has left the result just stays wherever the requery put the cursor. The header needs the recordsource and optional includes. The browse test's "duplicates" row should pin down that leaving the duplicates view keeps the current row and raises no prompts.